The host keeps a sequence's keys in time order, and wherever it can it uses a sorted index instead of walking the list. Our lookup test only covers keys of mixed forms. It also compares the list against the expected order only every 25 keys until key 440, so a misplaced key is reported well after the insert that caused it. Keys that are fractions of a single denominator, such as eighths of a frame at 25, are not covered. The test should confirm that every insert lands exactly where the walk from the end would put it, including for those keys.

The test `KeysGoAfterTheLastKeyNotLaterInAnyOrder` does everything inline. It allocates an object, a track for descriptor 903 and a sequence through `AutoAddSequence`, then inserts keys at the generated times. Alongside, it keeps a model of the walk from the end: step back while `Earlier` says the new time is before the previous key, where `Earlier` compares floors of the cross-products. At key 200 it drops three keys through the list's own operation. It checks the real list only when `n % 25 == 0` or once `n >= 440`.

The host side is changing so that the index works in a second mode. Besides exact products, it can now order times of one finite denominator by `floor(numerator * den)`. When a key arrives that the current order cannot place, the host walks and then re-indexes. So a sequence can move from the exact-products order to the one-denominator order when a non-whole numerator arrives, and from there to no index at all when a second denominator appears. Under the floor, many distinct fractions weigh the same, so ties matter. The walk puts a new key after the last key that is not later, and the index has to match that through `upper_bound`. The existing run never reaches this path. Its sequence already holds mixed forms early on, so the one-denominator order probably never gets built.

I need a fresh sequence whose keys start as whole frames of 25. Then I add 200 fractions `(random() % 400) / 8.0` over 25, which are mostly not whole and so leave the exact order for the floor order. Then I add 20 keys over 30, which push the sequence back to the plain walk. Copying the loop a second time would duplicate about twenty lines. Appending these times to the existing vector would land them in a sequence that is already mixed, which misses the transitions. So I'll move the setup and the loop into a helper that takes the interface, the document and the times. It builds a new object, track and sequence on each call. An optional callback receives the running count and the expected vector by reference, so the first run keeps its drop step at 200 without the helper knowing about it. That needs `<functional>`.

In the helper I'll compare after every key rather than every 25th. An error made by the index persists in the list anyway, but failing at the exact insert that caused it names the key and the mode the sequence was in. The cost is a copy of the list per insert, which should be fine for a few hundred keys. Because `ASSERT_*` inside a void helper returns only from the helper, the test body goes on to the second run after a failure in the first. That is acceptable here, since the second run builds its own sequence.

The generator is seeded once with 11 and continues from the first run into the second, so both runs stay deterministic. `Earlier` in the model matches the host's floor comparison, which is what makes ties among eighths come out in insertion order in both the model and the host.

The test should pin down that after each insert the list equals the walk's order. That has to hold through the exact-order prefix, through the switch to the one-denominator order with its floor ties, and through the drop back to the walk when the 30ths arrive. The removals at key 200 should still leave the rest in order. The sequence-finding side of the same change is probably covered by an import test elsewhere.